Dates are written inconsistently across the program. The desktop's file dialog takes the date format from Qt's locale for the program's language: German gets "10.12.26 09:30" and English "12/10/26 9:30 AM". The web page has no date writer of its own in the language core. I want one shared way of writing a moment in the machine's local time, per language, used by both faces. English and pseudo should use year-month-day with seconds, Dutch day-month-year with dashes, and German day-month-year with dots. The result should be pinned by tests, including moments before 1970.

Today the file dialog's proxy model writes the date column with `QLocale::toString(..., ShortFormat)`. The result depends on Qt's locale data: two-digit years for German, an AM/PM clock for English, no seconds. The page has no date routine in the language core to call, so the two faces can't agree. Numbers already live in the core, in the numbers header, and both faces read them through one catalogue. Dates should work the same way: a small core function that takes milliseconds since 1970 UTC and returns the local date and time in the spoken language. Qt's locale formatting looks like the nearer fix, but it stays desktop-only and keeps drifting with Qt's data.

Taking milliseconds as a signed 64-bit value means the web binding can take JavaScript's number as a double and cast it. The desktop can pass `QDateTime::toMSecsSinceEpoch()`. Negative values need care. -500 ms has to land at 00:59:59 in a zone one hour ahead, not 01:00:00. So the conversion to seconds must floor, not truncate toward zero. The 0.5 s part of the evening moment should also be dropped rather than rounded. The file dialog's test expectations need updating to the new forms. The Emscripten bindings need a `localDateTime` entry.

The test fixes TZ to a zone with no daylight saving, one hour ahead of UTC, and calls `tzset()`. It checks every language, the pseudo one included, against one evening moment and one moment before 1970. Afterwards it restores the earlier TZ, or unsets it, and resets the language to English, so other tests aren't disturbed.